The fuzz target for the colouring pass only checks short texts that are shown whole and painted from scratch. It never covers the case where lines are too long to colour in one go and only slices of them are visible, with the editor reporting text edits between paints. In that case the pass works in pieces and carries what it found from one paint to the next, and that carried state is where bugs would hide. The fuzzer should drive this path and check the outputs after each paint.

Today the fuzz entry point builds a window from fuzzed text, runs pass.RedrawColors, clears the record, runs a full redraw with RedrawColors(true), and calls CheckOutputs. Every run colours the text from a clean start. The incremental path never runs: long lines seen only through ShownSlices, repeated paints that reuse earlier results, and TextChanged notices between them. So state that carries over between paints is never stressed.

I'll add an optional stage after the existing checks, gated by a fuzzed bool and a non-empty text. It repeats the text until it reaches at least 3000 characters, sets that as the window text, and picks a fuzzed First line. Then it runs up to four rounds. Each round sets a random slice on up to four lines from First, clears the record, redraws with a fuzzed full/partial flag, and runs CheckOutputs. It then makes a random edit of up to 40 removed characters and up to 12 inserted ones, reports it through pass.TextChanged(at, removed, int(added.size())), and clamps First to the new line count. Reusing the same fuzz input keeps the corpus compatible: older inputs simply return early.

The edits have to respect what the real editor sends, or the harness will report failures the editor can never cause. Inserted characters have tabs, CR and LF replaced by spaces, so no new line breaks appear. An edit that would start or end just before an LF is skipped, so a CR LF pair is never split. Slice starts are clamped to the line length, and a slice may run past the line's end, which the pass must tolerate. CheckOutputs after every paint is what should catch stale or misplaced colours left over from an earlier paint.